The check "is position p inside this interval, which may wrap across the origin" is written out by hand in several places. One copy is a free function in the placement code, and the tract parsing has its own inline copy. The copies can drift apart, and callers must remember the wrap-around rule each time. The interval type should answer the membership question itself, so every caller gets the same behaviour.

Today `nellIntervallo` lives beside `riporta`. When `attraversaOrigine()` holds, it accepts p if p >= inizio or p <= fine. Otherwise it requires inizio <= p <= fine. The `coperta` helper in the tract code duplicates that expression in a lambda. `riporta`, `marcaCollocato` and `colonneInserite` all call the free function, so the rule is known to the placement module rather than to `Intervallo`. I'm moving it onto the struct as `contiene`, next to `attraversaOrigine`, so it can't disagree with the wrap definition. I'm dropping the free function and its declaration, and switching every caller to the member. That includes both uses in `riporta`: the per-base filter on the requested interval and the insertion filter on `c.coperto`.

The logic must stay exactly the same. That covers the inclusive bounds on both ends, and the case where p equals inizio or fine on a wrapping interval. One edge case is worth a look. An empty `coperto` of {0, 0} is not wrapping and contains only 0. Callers probably never pass position 0, but that assumption is worth confirming. A small test should pin down membership for a plain interval, a wrapping one, and each boundary.